Callers have no way to ask the forms engine how large a message is, either whole or as a set of chosen sets or segments. Size limits on documents need a measure they can trust: one that cannot grow when the message is saved in any form and reopened.

Today this file exposes FormatMsg, BuildLongVers and related calls, but nothing that returns a size. The text formatter now counts the nodes it writes (writtenNodes) and can write a single set or segment with its following siblings left out. The header comment defines the measure as the bytes of the text form without options, plus one for each node that text does not show. MeasureText and MeasureTextOf presumably wrap that formatter, though I still need to check what each one computes. I only need thin entry points. MeasureMsg resolves the view with RequireView and measures the sibling list starting at first. MeasureMsgParts resolves the view once and sums each part on its own.

A null part counts as zero rather than throwing, so callers can pass lookups that found nothing. I keep the measuring in the text layer rather than building a RAW_T through FormatMsg, because a full format would allocate the output and drag in format choices. The header promises that every save form, once reopened, measures no more than the message did. That promise is why values are normalised to their written VMF form elsewhere, and tests should check it. One test should cover save and reopen in each form. Another should check that a part list's sum matches measuring the parts singly, and that null parts count as zero.